The archive window only lists this PC's recordings. When several sites push their archives to a shared server archive, there is no way to see their recordings from the program, or to tell which site a recording came from. The window should be able to switch between this PC's archive and all sites' recordings from the server, showing each recording's site in its own column. It should also let the user narrow the list to one site, alongside the existing logger and date filters. If the server cannot be reached, the list should say so and the program should keep working.

Today `fillArchiveList` reads only the local archive. `rowCells` builds eight cells per row: number, model, identifier, first and last record, record count, completeness and a verdict against the chosen profile. `kColumnWidths` and `ARCHIVE_COLUMN_COUNT` match those eight. The filter row across the top of the window holds the logger, from and to fields, the order ring, the Filter button and the Profile ring. The list and the trail text span six grid columns. Nothing in this window knows about a server or about sites, even though the sync side can already push an archive to one.

I'll add a ninth column, "Site". The column title comes from the texts file, and the width array gets a ninth entry. Local rows fill it with `archiveSiteName()`, so both views have the same shape. For server rows I'll write `siteCells` over the `SiteRecording` that `listServerRecordings` in store/Sync returns. It shows the recording's number at its origin site and reuses the same completeness wording, including the imported and flagged notes. The verdict cell stays empty. I won't judge another site's recordings against a local profile, because I don't have their data here. Each server row pushes 0 into `archiveRows`. Open, export and trail probably need to treat that as "nothing to open here", and that is worth checking. The alternative would be pulling remote recordings into the local archive, but that would turn a viewing feature into a sync feature, so I'm leaving it out.

To switch views I'll add a ring, `ARCHIVE_SITES`, with "This PC" and "All sites". Its callback is the filter callback, so changing it refreshes the list. Next to it goes a `ARCHIVE_SITE` string field that holds at most `kSiteFieldSize - 1` characters. `allSites()` is true only when the ring says 1 and `archiveServerUrl()` is set. That way a stale choice can't query an empty URL. `showColumnTexts` rebuilds the ring's items with the localized texts, keeps the current choice when a server is set and falls back to 0 otherwise, and dims both controls when there's no server. The site text goes to the server call. The logger, from and to conditions from `windowFilter()` are applied on the client. A row is kept when its logger matches and its time span overlaps the window, meaning lastTime is not before `from` and firstTime is not after `to`. The sort order is not applied to server rows. That is acceptable for now.

The top row gets crowded. The Profile ring only matters for the verdict column, so I'll move it down to the button row at column 5, spanning 3. Sites and Site take columns 5 and 6 at the top. The list and the trail text widen to 900 and span 8 columns. The head message spans 7, and Close moves to column 7.

If the server can't be reached, `serverRows` returns false with an error. I'll put that error in the trail text box, leave the list empty and return 0, so the window stays usable. An empty result also returns 0 before any rows are inserted.

The test should use a real PostgreSQL cluster and skip when the programs are missing. It sets up two sites that each push recordings. It checks that the window first shows only this PC's two rows, that switching to all sites shows four rows with two per site in the last column, that a site filter of "Dock 2" leaves two rows, and that adding a logger filter leaves one. With the cluster stopped, the list should be empty and the trail should say "cannot be reached".